The record operations in the engine are still only declared. Saving and loading routes, the three route buffers, storing and restoring results, and the eight memory slots need working behaviour. The header should also spell out what happens with out-of-range numbers and empty slots, so callers can rely on it.

The implementation file is a placeholder today: it defines Engine() and an empty ResetMemorySlots(), and nothing else from this header has a body. Calculations cannot yet stash the route before the city-zone step or keep results in slots. When I write the bodies, the header comments have to carry the contract, because the code will depend on it. SaveRouteBuffer and LoadRouteBuffer silently ignore any n outside 1..3 and do not assert. StoreResult and LoadResult move only the result and route buffer 1, never the current route. ResetMemorySlots clears both the route and the result of slots 1..8. SlotHoldsResult is true only when validityDays is greater than 0, and false for numbers outside 1..8.

The bound checks belong in small helpers in the implementation, and the reset should fall back to the record's default initialisation, which makes validityDays -1. Tests should pin several things down. Bad buffer numbers must leave the whole engine state unchanged. A store followed by a load must keep the route being edited while restoring buffer 1. A slot that was never stored must read as empty, including for 0, -1 and 9.